Each modal dialog handles per-monitor DPI on its own: it tracks its DPI, sizes itself to fit its client area and reacts when it moves to a screen of another scale. This duplicate code can drift apart between windows. DPI following should live in one shared place so every window behaves the same, with each window only placing its own controls.

This dialog header declares its own LayOut, documented as sizing the window and placing and setting the fonts of the controls at the window's DPI. It also declares an OnDpiChanged(int, const RECT&) handler and keeps a dpi_ field that starts at kBaseDpi. The other dialogs and the main window repeat the same pattern with their own dpi_ and OnDpiChanged, some also with a SizeToClient. The main window will call a shared FollowDpi with its client width and height. So I am moving DPI tracking, window sizing and the DPI-change message into the shared base. The header then drops dpi_ and OnDpiChanged. LayOut becomes an override that only places the controls and sets their font. Scale.h also moves from board/ to layout/, so the include path changes.

The base class's definition, probably ModalForm, still needs a look, to confirm it declares a virtual LayOut and exposes the DPI. The .cpp has to stop writing dpi_ and read the base's DPI instead. The controlsMade_ guard stays in the header, because LayOut can probably be called before the controls exist. A test should move the dialog between monitors of different scales and check that its size, the control positions and the font all follow the new DPI.